The editor is gaining a Scripts menu, and scripts probably need to work on a separate copy of a map and hand the result back. There is no single, reliable way to copy a map document's stored content, palette and file name into another document, so each caller would have to do it by hand.

Today this file holds MapContentCommand::Between, which builds an undo step from a before and an after document, plus private helpers such as SameTable for comparing them. Nothing public copies one document's content into another. A plain assignment of MapDocument looks like the obvious route, but it is probably wrong: the textures go through CopyTextureEntry, which suggests a texture entry cannot simply be assigned. The document may also carry state beyond its content that should stay with the target. So I'm adding a free function, CopyMapContent, declared next to MapContentCommand. It copies startPosition, textureCount, each texture entry, cells, paletteSlots, currentSlot and fileName, and nothing else.

The texture loop indexes to.textures by from.textures.size() without resizing. That is only correct if textures has a fixed size in both documents, so I still need to check its type. A test should copy a changed document into a fresh one and then check that MapContentCommand::Between on the two returns null. It should also check that the file name and current palette slot come across.